When a host page sets the user agent, the script side receives only the raw user-agent string. The model's navigator object needs the browser family (MSIE, Opera, or a Netscape/Mozilla-compatible browser) and the version text, just as a period browser would read them out of that string. Today every consumer would have to parse the string again. The setUserAgent announcement should carry the family and the version along with the string, so that navigator properties come out consistent with the agent that was set.

At present JVAScript_setUserAgent records that a user agent is set and announces Op::SetUserAgent with the single text ua. Its kOps entry declares one text. In apply_ops, only Radio and Select carry an extra number in the Announced record, and that number goes into the list by adding one to the argument count. Scripts therefore see only the string.

I'll classify the string where it arrives. "MSIE" gives 1, "Opera" gives 2, and "Netscape", "Mozilla" or "compatible" give 3. Anything else gives 0. The order is important because IE strings begin with "Mozilla/..." and contain "compatible", so MSIE has to be tested first. Opera strings may also contain "Mozilla" or "MSIE", and since MSIE is checked before Opera, an Opera string that mentions MSIE will come out as family 1. I'm going with that and noting it. The version is whatever follows the first '/'. If there is no slash the second text is null, which announce probably already records as kNone, but that still needs checking. The family goes in the existing number field, which only has to be marked valid for SetUserAgent in apply_ops. The texts count in kOps rises to 2. A second numeric field is not needed.

The script-side consumer that builds navigator has to read the new argument shape: two texts followed by the number. Tests should check the family for a typical IE, Opera, Netscape and unknown string, that the version is the text after the first slash, and that a string without a slash still works.